The FFT window buffer is allocated with only 8-byte alignment, so the SIMD paths (SSE2 at 16 bytes, AVX at 32) cannot assume an aligned window. The window should get the alignment that matches the active vector-ops level, and the creation test should check that.

Today the creation test expects exactly five allocations: object, window, index table, trig table and work buffer. It expects every one of them to be 8-byte aligned. The window is the second request. I want it to come from the table allocator, which aligns to the current vector-ops level, so the SIMD kernels can load it aligned. The other four buffers stay at alignment 8. Routing the window through the level-aware allocator keeps the alignment choice in one place. Hard-coding 32 everywhere would waste space on scalar builds and drift from what the kernels expect.

The test should read `currentVectorOpsLevel()` and expect 32 for `kVectorOpsAvx`, 16 for `kVectorOpsSse2` or above, and 8 otherwise. It should check that only at index 1, and print the index on failure so it is clear which buffer is wrong. The allocation count and the window's size of 4 × `blockLength` bytes stay unchanged. I still need to confirm that the table allocator reports these exact alignments through the recorder.